A disk record naming an image format other than raw or qcow2 (for example vmdk) is accepted today, but the restore's image check only looks for outside files of raw and qcow2 images. Such a record should be refused with a clear message naming the disk and its format.

Today read_object fills read_entries and runs check_entries, which refuses things like shared image names. It does not look at the format beyond what is_format_name checks: 1 to 32 lower-case letters, digits, "-" or "_". So "vmdk" passes. The restore's image check looks for backing files and external data files only for raw and qcow2. An image in any other format could depend on an outside file that nobody checks. I add a small predicate, is_restorable_format, and run it after check_entries so that its problems come first. I do not fold it into check_entries. That function is also the backup's check before write, and the backup should still write such a record, with only a warning, rather than fail.

The loop counts positions the same way the earlier per-entry pass does, so disk_label names the disk as other refusals do. The message must read "disk ID: 51 has an image format that a restore does not accept: vmdk (only raw and qcow2 are)". A test should pin that exact text for a vmdk entry. The header comment on read needs the new reason added.